When a run talks to a host, the values we send back can overwrite what the host already holds with page defaults nobody chose. This happens when the host never opened the conversation, or when its values could not be read. A partial push also leaves the host half-configured without saying which values it accepted. A flag the host holds as text other than true/false/1/0 is quietly replaced by the default. Generation failures caused by a value the host lacks are misreported as out-of-range widths or depths. Runs should refuse or report each of these cases clearly.

Right now `PushParametersToHost` collects every page parameter, refreshes the family code, and sets FAMILY. It writes all of it to the host and then checks `HostExchangesFailed`. It does this whatever state the host conversation is in. If init failed, we still try to tell the host things. If the earlier read-back failed, the pages hold record defaults, and pushing them overwrites the host's real values with numbers nobody picked. When some values are refused or an exchange fails midway, we name the refusals. We never say what the host did take, so the user can't tell what state it was left in.

The read side has two quiet gaps. `LoadRecordFromHost` moves the host's values into the record through `TransferRecord`. A flag holding text like "yes" probably falls back to the core's default, and the run carries on as if that were the host's value. And when the host simply has no DAT_WIDTH or RAM_DEPTH, the record default stands in. `GenerationFailureReason` then reports "data width … is outside …", which blames a value the user never set.

My plan is to rename `HostExchangesFailed` to `ReportNewHostFailures`. The old name read like a pure query, but each call reports and consumes failures since the last look, and every call site here relies on that. The priming calls before the RAM generator invocation and around `GetVlnvPath` keep the same meaning. In the push, I bail out early when `HostInitFailed()` with a failure that says nothing was sent. Then I move the collect-and-FAMILY step into `CollectPushedValues`, so the same set of values can be produced elsewhere. That is probably needed to compare against what was read. Next I narrow what goes out with `ChoosePushedValues`. FAMILY is only forced as given when the command line carries FamilyInteger or Die. After the write I record what the host accepted through `NoteHostTook`. If anything failed or was refused and something was still taken, I report "The host took …" with the name = value pairs.

I considered simply refusing to push after any failed read. That is too blunt for the interactive case, where the user edits some values and presses OK. Sending only the chosen or changed values keeps the host's unread values intact. The start-up sequence handles the batch case by refusing outright. `GenerateCore` gets a matching guard: if `UnreadHostParameters()` is non-empty, generation fails with the unread names. Otherwise it would either overwrite them or build from defaults.

For read-back, I clear `gReadBackLacks` on each `LoadRecordFromHost` and fill it only when there is a host URL and `GetValue` returns empty for DAT_WIDTH or RAM_DEPTH. `GenerationFailureReason` checks those first, but only when the value is also actually invalid (no Hsiao matrix, or depth above `kMaxRamDepth`). A missing value that happens to default to something valid stays silent. Non-flag text is collected in `tgi.mNotFlags`. Each entry is reported, and it makes the load return false. `PullParametersFromHost` should also call `RememberHostReading(tgi)` so the later unread and not-a-flag queries have something to work from. `ShuttleTgi::WriteToHost` needs an out-parameter for the taken pairs, and the header also needs `mNotFlags`. Those still need doing.

Tests should check several things. A failed init pushes nothing and reports the init failure. A push that is partly refused names both the refused and the taken pairs. No "took" line appears when nothing was taken or nothing went wrong. FAMILY is pushed as given only with FamilyInteger or Die. A host value of "yes" for a flag fails the record load and names it. A missing DAT_WIDTH with a default outside the Hsiao range yields "the host holds no DAT_WIDTH". Generation stops while any host parameter is unread.